The game menus and the custom-controls screen each carry their own copy of the same record-store handling. Each copy opens the store, catches and filters errors, closes the store quietly, chooses between setting and adding record 1, and wraps a record in a data stream to read it. These copies have drifted into several files, so fixing or changing how stores are used means editing each one. I want highscore loading and saving to rely on one shared way of using a record store. What they store, read and swallow must not change.

Right now `saveHighscores` and `loadHighscores` each declare a `DRecordStorePtr`, open the store for `storeName(n, prefix)` with create set to true, and run their work inside a try block. The catch on `DExceptionBase*` rethrows only what `swallowable` rejects, and `closeQuietly` closes the store afterwards. The save path serialises the count byte and the name/score pairs. It then calls `setRecord(1, …)` if the store already has records and `addRecord` if it does not. The load path builds a `DDataInputStream` over a `DByteArrayInputStream` of `getRecord(1)`. The controls file has the same `closeQuietly` and the same open/catch/close shape in `loadKeys`. This is plain duplication, and it is what I want to remove.

I will write a single helper that takes a store name and a callable receiving the open store by reference. The helper opens with create true, runs the callable, swallows exactly what `swallowable` allows, and always closes quietly. Next to it go two small pieces: one that sets record 1 or adds it depending on whether the store is empty, and one that returns a data input stream over a given record. A lambda keeps each caller's body where it is, so the highscore format stays readable in place. I prefer this to a scope-guard object, because the error filtering and the close belong together and a guard would still leave a try/catch in every caller.

The ordering in `loadHighscores` matters. When the table is missing or unusable, the code calls `defaultHighscores()` and sets `writeDefault`. `saveHighscores` is only called after the store is closed, because saving reopens the same store. So `writeDefault` has to stay outside the lambda, be captured by reference, and be tested after the helper returns. The save lambda captures `this` for `lines` and `scores`. `out->close()` still comes after the record is written, as it does now.

For edge cases: an empty store on load has to fall into the default-and-rewrite branch just as before. A short or corrupt record throws from the stream readers inside the callable, and the helper must swallow it the same way the old catch did. A store that fails to open must not leave a close attempted on a null handle. `loadKeys` in the controls file does more than swallow; its catch also calls `setDefaultKeys()`. So the helper probably needs a way to run a fallback on a swallowed failure. I need to check that call site when I convert it, so that the defaults still apply there. The highscore paths need no fallback.

Beyond this file, the controls file gets the same conversion, and its own `closeQuietly` and the now-unused includes and using-declarations go away. I will also look for other menus or tools that open record stores by hand. In this file, the byte-array-input, byte-array-pointer, record-store-pointer and `DExceptionBase` usings go. `DRecordStore` itself stays, because the lambdas name it.

Tests should pin down a save-then-load round trip of names and scores for a given `n` and prefix. They should check that loading from an empty store installs the defaults and writes them back, so a second load reads the same defaults. A corrupt record should be swallowed rather than propagated, and saving twice should overwrite record 1 rather than append a second record.